The Search Theme button on the map window's Tools toolbar, and the matching Find menu item, do nothing today. Users need to look up features of the current theme by value. They pick a field, type a value, and step through every matching feature in turn, with the map moving to each one. Points should be shown at a chosen scale. Larger shapes should be framed, or the view left alone if the user turns zooming off. The user must be told when there is no match or when no matches are left. Searching again should start over.

Right now `CreateToolCommands` creates `buttonSearchTheme` through `AddToolButton` and never connects its click to anything. In `MenuClick`, index 6 falls through to the default branch, whose comment says search and the drawing objects arrive later. The button and the menu item are both reachable, and both are dead. This part of the window needs a Theme Search window and the command that opens it.

I'll follow the shape of `FeatureIdentity()`. A lazily created child window, `TformLayerSearch`, is held in `themeSearch_` and built from the layer manager and the navigator, because it has to zoom the view. `ThemeSearch()` hands it out, so tests can reach its controls. `SearchThemeCommand()` shows it for `CurrentFeatureTheme()` and does nothing when there is no feature theme. Search is a dialog, not a mouse mode on the map. So I won't turn the button into a `tool(...)` entry like Identity or Hot Link. I'll keep `AddToolButton` and connect its `clicked` signal straight to the command. Menu index 6 calls the same command, and the default comment shrinks to mention only the drawing objects. Both `buttonSearchTheme` and `mniSearchTheme` join the names listed at the end of `CreateToolCommands`. That list probably holds the commands whose enabled state follows the current theme, and the test asserts that the button is enabled once a point theme exists. The header and the file comments for the identification part need updating to cover finding too.

The behaviour to settle is stepping through matches. Find First goes to the first feature whose field equals the value. Each Find Next goes to the following match. When none are left, an error message says so and the count resets, so the next Find Next lands on the first match again. The window stays open throughout. If nothing matches at all, a separate message is raised. The value combo keeps a history with each value once and the newest at the top. Entering "5" and then "6" should leave "6" above "5", with no duplicate.

Zooming depends on the shape. The test's own comment says a point is centred at the scale in the scale box whatever the zoom choice. So with a scale of 500, the centre must be the point's coordinates and `CurrentScale()` about 500. A polygon is framed so that the extent is centred on the shape and is at least twice its width and height. With `chkZoomToFeatures` unchecked and a non-point shape, the view must not move at all, and no error may be raised.

The tests go in the identification test file, next to map tips. The first test adds four wells, three of them with POP 5, and walks Find First and then Find Next through (10,10), (30,30) and (40,40). The next click must produce exactly "No more occurances of \"5\" found in Wells.", and the one after that must wrap back to (10,10). A search for "6" must give "No occurance of \"6\" found in Wells." as the last error, and the history must read "6", "5". The test also checks the window title and that the theme label shows "Wells".

The second test opens the window through the menu action, to cover that route as well. It searches the plots by NAME for "East" and checks that the extent is centred at (200, 50), at least 400 by 200, since East is 200 wide. Then it turns zooming off, sets the extent to 0,0 to 400,300, searches for "West", and expects the extent unchanged and no errors. The test file needs headers for the check box, combo box, push button and radio button, plus `<cmath>` for the centre comparison.